Some test sources no longer match the project's formatting style. Examples include misaligned trailing comments, over-long lines, adjacent string literals on one line, and includes out of order. Running the formatter over them should be a no-op, so that real changes aren't buried in whitespace noise.

In this listing test, the trailing comments on the `e` and `nihon` constants are padded to different columns. The `e` comment has one space fewer, so they are not aligned the way the formatter aligns consecutive trailing comments. The other test files show the same kind of drift. There are adjacent UTF-8 string literals joined on one line past the column limit, long `ASSERT_TRUE` chains with `<< ScreenText()` that run too wide, a long `ShellShows` call chain, and `platform/test_drives.h` and `platform/headless/headless_host.h` included out of alphabetical order.

I want to re-run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable. None of this should change behaviour. The byte strings keep their contents, only split at the existing literal boundaries. The comments keep their text. The tests themselves pin nothing new; they should pass exactly as before. What still needs a look is whether any other files have drifted the same way.